The send-page selection is currently a QML singleton, so every send page shares one global instance. That instance cannot be given the telemetry the send services were built with, and it cannot be scoped to the services. The selection should belong to the send-page services instead: one per services object, shared by the pages, kept when a page goes away, and reporting to the services' telemetry. The stall probe and the UI tests still reach the selection through the singleton. They need to find it through the page, and the probe should be able to load the page with a selection of its own.

Right now the stall probe loads TransferPage.qml with a plain create(). It then looks up the selection through engine.singletonInstance with qmlTypeId("Plimo.Common.Transfer", 1, 0, "TransferSelectionController"). The other UI test does the same lookup. Once SendPageServices builds its own TransferSelectionController, with the services' telemetry and itself as parent, that lookup has nothing to find. Each page is then expected to take the selection as a property instead.

In the probe I don't want to build the whole set of send services just to measure drop-to-frame latency. The probe only needs the selection and the views that show it. So I create a TransferSelectionController directly and pass it in through createWithInitialProperties under "selection". Its Options need a telemetry sink, so I add a small sink in the anonymous namespace that overrides every RumEventSink method and does nothing. This probably keeps telemetry work out of the timings. The sink and the selection are locals in main, and the selection is declared before the page object, so it outlives the page. The existing check becomes a check that the page's "selection" property is the same object I passed in. That catches a page that ignores or overwrites the property, and it still prints the component error string when loading fails. The qqml.h include can go, since qmlTypeId is no longer used.

In the home-page test the selection now comes from page->property("selection"), so its engine reference and QQmlEngine include can go too. A unit test should pin down the rest of the contract. SendPageServices::selection() is non-null and parented to the services. The same selection survives a page controller that is set to it and then destroyed. Adding a folder through it gives one compose_result with folder_count 1 on the services' sink.